The header comment at the top of the file that builds array constants from rows, columns or column-major elements is a plain `//` comment. The documentation generator therefore ignores it, and it never appears in the API docs. Its notes on operator traps are also only prose. A reader gets no concrete example of whole-value `==` against element-wise comparison, or of `*` against the matrix product. The precedence warning also does not say how to write the expression correctly. The file-level docs should show up in the generated output and include a short worked example.

The file opens with a `//` comment. It describes the builders: matrix rows, a column, or column-major elements, each copied once into a new block, with the counts checked before allocation. It then lists three operator traps. `==` and `<` compare whole values, `*` is element-wise while the matrix product is apply(op::MTIMES, …), and C++ precedence makes `^`, `&` and `|` bind more loosely than `==`. All of this is accurate. But a `//` block is not picked up as documentation, so none of it reaches the generated docs.

I'll turn it into a `///` block with `\file`, so the generator attaches it to the file and not to whatever declaration follows. I'll keep the wording mostly as it is. I'll say "a caller" in place of "a reader of these examples", because this is API documentation now. The precedence item gets a concrete fix, "write `(a ^ b) == c`", so the warning tells people what to do. I'll add a `\code` example built on matrix({{1.0, 2.0}, {3.0, 4.0}}). It shows `a == a` giving one true, apply(op::EQ, a, a) giving all-true, `a * a` giving [1, 4; 9, 16], and apply(op::MTIMES, a, a) giving [7, 10; 15, 22]. I checked the product by hand: 1·1+2·3=7, 1·2+2·4=10, 3·1+4·3=15, 3·2+4·4=22. The `#pragma once` and the include stay after the comment.

There is no behaviour change. What still needs checking is that the example compiles as written. In particular, `matrix` must accept a nested initializer list of doubles, and apply and op must be reachable from this header. A quick doc build should also confirm that `\file` renders.